Adding pictures to the input list by file is slow and narrow. The Add dialog takes one file at a time and offers only bitmaps. Users need to pick several files in one go, in the dialog's order, while still respecting the input list's size limit.

Today PictureDialogOptions carries only a title, the name filters and a default suffix, and PictureDialogChoice returns a single fileName with its selectedFilter. The dialog helper always sets QFileDialog::AnyFile, so an Open dialog can never return more than one name. Since every file dialog in the program goes through these two functions, I am widening the options and the result here rather than opening a bespoke QFileDialog in the main form. I add a severalFiles flag that defaults to false, and the helper maps it to ExistingFiles. The Save dialog and other existing callers keep their current behaviour.

The choice gains a fileNames list, with fileName kept as the first file so that existing readers such as the save path still work. I default fileNames to empty so that brace-initialised choices from current test doubles still compile. The header should document that an empty list means fileName alone. The helper still needs to fill fileNames from the dialog's selection.

ButtonSingleClick then loops over fileNames and checks InputListHasRoom before each add, so it stops at the limit. A test should pin down three things: the dialog order is kept, the Open call asks for several files, and starting from 253 entries only two of three files are added, with the error message shown once.